The output masker that hides the shell's token is slow on ordinary log floods, such as the log lines that follow the readiness line. It checks nearly every byte even though most text plainly cannot contain the token. Plain log output should pass through quickly, and the token must still be masked wherever it appears.

In `OutputProcessor::mask`, the scan walks forward one position at a time. At each position it first checks whether that byte and the pair it starts appear in the token, using `inToken_`. Typical log text is full of characters like digits and letters that are also in the token alphabet, so those checks pass often and the loop barely skips. A masked piece is a run of at least `minPiece` token characters. So from position `i`, I can look at the last character such a run would need, at `i + minPiece - 1`, and step backwards. The first non-token character I meet rules out every start up to and including it, so I can jump `i` past it, much like a Boyer–Moore-style skip.

I only do this when `i + minPiece` fits in `text`. Near the end, where the stream may be split, the existing per-position logic still decides. When the whole window is token characters, `j` falls back to `i` and the existing checks run unchanged. A test should pin down that tokens are still masked, including ones right after a skipped region and ones split across chunk boundaries, and a benchmark should feed log lines after a readiness line.